Retail barcode encoding (EAN-13, EAN-8, UPC) spends much of its time on small string copies. Building the payload with its check digit copies an already short string just to add one character. The check-digit step should extend the caller's digits directly, with no copy, and give the same results.

Today ApplyCheckDigit takes a string_view, builds a new std::string from it, and under csmModulo10 appends Modulo10Digit of the input before returning the copy. Under csmNone it hands back S unchanged and unconverted. The callers probably have just written the digit string themselves. Copying a freshly built short string costs more than its digits, so returning a new string is pure overhead. I will replace it with AppendCheckDigit, which takes a std::string& and, under csmModulo10, appends Modulo10Digit(Digits) in place. I considered a move-based overload, but the other helpers don't fit that shape, and the mutating form makes the zero-copy intent plain.

The behaviour has to stay the same. Under csmNone nothing is added or converted, so "AB" stays "AB". Non-digits under csmModulo10 still raise from the digit sum, which names the character. Every caller of ApplyCheckDigit needs a look and a switch to the in-place form. The test should check each method against the mutated string: "12345" becomes "123457", and under csmNone "12345" and "AB" are left as they are.